The demo-data tool always wipes the configured database and refills it, even when that database already holds real rows. Pointing it at the wrong configuration can silently destroy data. It should leave a database that already holds data untouched unless `--replace` is given. It should also offer a read-only `--check` that says whether the database holds data (exit 0) or not (exit 3) and creates or changes nothing. The check must answer the way the engine sees the database, so Firebird aliases and server-side paths work, not only local files.

Right now the database layer only exposes `OpenDatabase`, which creates what is missing and installs the schema. There is no way to ask a database what it holds without changing it. The demo tool just opens the database and overwrites it. For a `--check` mode, and for the refusal to overwrite, I need an inspection path that never creates anything. I want it as a layer function, not tool logic, so both the tool and tests can call it.

I'll add `openExisting`, which returns either an open connection or a connection that is not open when the database is absent. For SQLite, the file's existence is the honest answer, so a missing path returns an unopened handle instead of letting the driver create the file. Firebird is harder. The path may be an alias or a file on a remote server's disk, so I can only test the local filesystem when there is no host and the path is absolute. Otherwise I have to try connecting and read the error. `isMissingFirebirdFile` looks for the engine's "Error while trying to open file" text together with the system's `strerror(ENOENT)` message. Any other failure still throws through `ThrowSqlError`, so a stopped server or a wrong password is reported rather than read as "missing". Oracle and MSSQL use `openOther` as before, since nothing here creates a database there anyway.

`InspectDatabase` wraps this under its own connection name, "kpv-inspect", and maps an open connection to Data or Empty via `HoldsData`. It removes the connection on exceptions and closes it normally otherwise. `HoldsData` is public because the tool's normal path needs it too: after `OpenDatabase` has created or opened the database, it decides whether `--replace` is required. `HoldsData` only queries tables of `Schema()` that actually exist. It compares trimmed, upper-cased names, since Firebird reports padded upper-case names. It stops at the first row. A query failure throws rather than guessing. `DescribeDatabase` gives messages one consistent name per engine, using `firebirdTarget` so host and port show up.

There is a subtlety about the Firebird environment. The embedded engine in this process and the external Firebird tools must see the same configuration, or they may disagree on locking and sharing of the same file. So both `connectFirebird` and `runFirebirdTool` first call `UseProjectFirebirdConfiguration`. That function points `FIREBIRD` at the project's firebird directory beside the binary, but only when the variable is not already set and `firebird.conf` is there. It lives in the client module, done once.

Edge cases. A SQLite path that is empty throws, same as Firebird. A relative Firebird path without a host goes to the engine, because it may be an alias. The ENOENT match depends on the locale text of `strerror`. I decode it with `fromLocal8Bit` so it matches what the engine wrote in the same locale. A database that exists with no schema reads as Empty, which matches the header comment.

Tests should pin down five things. `--check` on a missing SQLite file reports Missing, exits 3, and leaves no file behind. An empty schema yields Empty. After demo data it yields Data with exit 0. A second run without `--replace` leaves the rows as they were. Where a Firebird server is available, a missing alias should come back Missing rather than as a thrown error.